The sources wrap long calls inconsistently. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, so files look different and formatting churns. Make the dead-network keepalive test's figure printouts follow the project's uniform continuation indent.

The dead-network keepalive test prints two figures lines with std::printf. Their second lines are aligned under the opening parenthesis, well to the right of the call. Elsewhere the project is moving to a single fixed continuation indent. That shows in the CreateProcessA and RegCreateKeyExA calls, the ODBC check wrappers, and the case labels now folded onto one line. Left alone, this test would be the odd one out, and the formatter would keep rewriting it. So I re-indent the two continuation lines to the fixed step under the statement's start. The format strings, arguments and the guardedEnd.error null check stay exactly as they are.

There is no behaviour to change here. The guardedEnd.error check and the assertions after it are untouched, and there is no new edge case. The same re-indentation probably has to go through the other test and source files, so the whole tree matches the formatter's output. No new test is needed. The existing assertions should still pass, and the figures lines should print the same text.